The uncertainty analysis only runs as one blocking call. It draws inputs, runs the calculations and takes in the results all in one piece. A window that wants to run the heavy calculations on a worker thread, and keep its own thread responsive, cannot do that today. The analysis should be usable in separate stages, and the summary should be recomputable for other intervals afterwards.

Today Tuncertklas::Start does everything in one pass. It clears Runs and HasResults and rejects fewer than 2 iterations with a dialog. It resets the specs of unchecked variables, draws inputs with DrawInputs, calls RunCalculations, and then marks the sex calculated, loads outputs and computes Summary from the central series. Because RunCalculations sits in the middle, the work cannot move off the window's thread. I'm splitting Start into three parts: preparation on the window's thread, which returns an optional list of inputs and is empty when the user has been told there are too few iterations; the calculation, which can run on any thread; and a take-in step that returns false when the runs come back empty, as they do on cancel. Start stays as a thin composition, so existing callers keep their behaviour.

The summary computation becomes its own Summarise. It takes the central values from disease.OutputSeries at the disease's sex, so it can be rerun for other intervals without recalculating. The take-in step needs maxAge rather than the whole AnalysisSetup, because only that is used there. Tsensklas gets the same split, and it has to keep each run's variable and step index between the stages. The window needs BeginRun/ComputeRun/EndRun to drive it. Tests should pin down three things. First, Start gives the same results as the staged path. Second, fewer than 2 iterations gives no inputs and shows an error. Third, taking in empty runs leaves HasResults false.